Today the library cannot tell which exact release a song belongs to. It reads title, artist and album, but not the album artist or the MusicBrainz release and release-group ids that taggers write. Matching albums reliably needs these, read from MP3, M4A, AIFF and Ogg files alike, without failing on broken files.

The header declares `readAudioFileFacts`, which reads tags and picture facts read-only and never throws. Nothing reads the album artist or the MusicBrainz ids, and they live in different places per container: ID3v2 TXXX frames, MP4 freeform "----:com.apple.iTunes:..." items, and Vorbis comments. I could branch on file type and read each native form by hand. But TagLib's file-level `properties()` already maps all three to common names: ALBUMARTIST, MUSICBRAINZ_ALBUMID and MUSICBRAINZ_RELEASEGROUPID. So I add `readAlbumTags(path)` beside `readAudioFileFacts` and forward-declare `AlbumTags`, which is defined with the track interface. It opens a read-only stream and returns the first value of each property, trimmed, with the ids lowercased. Any failure, or a `std::exception` such as bad_alloc, gives empty texts.

The test tag writer also has to write these properties through the same mapping, so fixtures exist in every container. The test should check the three values for mp3, m4a, aiff and ogg files. It should also check that a plain file and a damaged ID3 header both give empty fields and that the damaged file is still listed.